Sending SIGTERM to the GUI program does not end it cleanly while a modal message box is waiting for the user. One case is the start-up message about a port that cannot be opened, which appears before the event loop has started. Service managers, session shutdown and scripts expect a terminate signal to end the program promptly with a normal exit and exit code 0, whatever dialog is showing. Make that happen and cover it with a test.

The app side catches terminate signals through CatchTerminateSignals, but a signal that arrives while a modal box is up before the event loop runs does not lead to a clean exit today. I plan to route SIGINT and SIGTERM into one handler. It stops any running transfer and puts its line back, closes every box that is waiting for the user, and ends the program the same way Exit does. I'll also add a flag so other code can tell the program is shutting down. Handling this in one central place is better than patching each message box site, because the signal can arrive at any moment: with a message showing, before the event loop starts, or during a load.

The test goes next to SecondRunEndsAndTheFirstStays. It starts the real program with --nosplash and --bind COM3 set to a device path that doesn't exist, which forces the start-up message. XDG_CONFIG_HOME points at a temp directory so the user's real settings stay out of it. The test waits about 1.5 seconds with QTest::qWait so the box can show, checks the program is still running, sends terminate(), and expects a normal exit with code 0 within ten seconds. Checking that the program is still running before the signal matters: it proves the program had not already ended, so the test isn't passing against a program that already quit for some other reason.